Copying or moving a BandSpectrum relies on hand-written members that must list every field, which is easy to get wrong when fields change. The group-delay calculation also copies the whole spectrum, phases included, on every arrival when it only needs the levels. Copying should stay correct while doing less work.

Today the copy and move constructors copy or move each member and point `frequencies_` at `bandCentres()`. The two assignment operators copy or move the same fields but leave `frequencies_` as it is. That pointer always refers to the one shared grid table, so the defaulted versions should behave the same, and I can delete all four bodies. I still need to check that no constructor points `frequencies_` anywhere else. The defaulted move now moves `mask_` instead of copying it, which probably makes no difference. Declaring the defaulted move `noexcept` assumes that moving `ValueArray` and `FrequencyMask` does not throw, so I should confirm that.

`groupDelayFromLevel` takes its `BandSpectrum` by value and then edits its levels in place through a reference. I'll take the argument as a const reference and copy only `getLevel()` into a local. Callers should not need to change. Tests should check that a copy or an assignment keeps levels, phases, units, mask and grid equal to the source. They should also check that `groupDelayFromLevel` returns the same delays as before and leaves its argument unchanged.